The WOW64 check is written three times: runsUnderWow64 in the registry code, onWindows64 in the Acrobat control, and ovs::isWow64Process. A test cannot make any of them return a different answer. There should be one query that registry views, Wow6432Node lookups and the Acrobat path all follow, and tests should be able to control what it answers.

Today the registry code declares runsUnderWow64 in its header and defines it in this file. ProfilingWinReg's one-argument constructor and RegistryKey::open both call it. The Acrobat control has its own onWindows64, and the runtime's ovs::isWow64Process does the same check a third time. All three call IsWow64Process directly. A failing call counts as "not WOW64", and none of them can be replaced, so a test cannot steer the 32/64-bit choice. I will route ovs::isWow64Process through processCalls() by adding an isWow64Process pointer to ProcessCalls, since that table is already the tool's only seam for direct system calls. Then I delete runsUnderWow64 and onWindows64 and have every caller use the single function.

This file includes runtime/SystemInfo.h and calls isWow64Process() in the delegating constructor. Other callers of runsUnderWow64 probably exist and still need a look. The two-argument constructor stays available for direct tests. A test should replace the table entry and check three cases: the call succeeds and says true, giving the 64-bit view under WOW64; the call succeeds and says false; and the call fails, which must also count as false.